Opening a large PST is slower and uses more memory than it should. Every node's data tree arrives as one separately allocated string per leaf, and it is then copied again. A value stored in a subnode is concatenated leaf by leaf into a fresh string. A table's rows are copied out of a heap item. Each message's buffers are thrown away and rebuilt for the next message. Reading should give the same results with far fewer allocations and copies. A data tree that names no leaves must still be handled without reading past the end.

Today `Variable` looks the hnid up in `subnodes_` with map-style `find`/`end`/`->second`. It asks `blocks_.DataTree` for a `std::vector<std::string>`, one string per leaf, and appends every leaf onto `value.own`. So a multi-leaf value costs one allocation per leaf plus the growing concatenation. `RowBytes` keeps its rows alive in a caller-owned `std::vector<std::string>`. For a heap item it copies the item into a new string. For a subnode it moves in the leaf vector. It then slices each leaf into `rowSize` pieces and stops before any tail shorter than a row. That is how the dead space at the end of each leaf gets skipped.

The data tree will now come back as a `PstNodeData` holding one contiguous `bytes` buffer plus leaf boundaries. Subnodes become a container whose `Find` returns a pointer or null. With that shape, `Variable` can simply move `data.Value().bytes` into `value.own`. The concatenation is already done and costs no extra copy. In `RowBytes` the storage parameter becomes a `PstNodeData`. For the heap-item case I set `bytes` from the item and a single leaf end at its size. That way the slicing code treats both cases alike.

The tempting shortcut is to slice the whole contiguous buffer into rows. That would be wrong. Rows never cross a leaf, and each leaf may end in dead space, so slicing straight through would misalign every row after the first leaf. I keep walking leaf by leaf through `LeafCount()` and `Leaf(i)`, and slice each leaf separately as before. Keeping `vector<string>` and just reserving would not remove the per-leaf allocations, so I'm not doing that.

A few edge cases need care. When hnid is 0, the function returns before storage is touched. An empty heap item yields one empty leaf and no rows. A tree with zero leaves yields no rows. The returned string_views point into `storage`, which `ReadTableContext` owns and keeps alive while it uses the rows. Storage is filled before any view is taken, so no later move can invalidate them. The heap item's view points into the heap's node or the heap's own decoded items, not into storage, so copying it in is sound.

Other code has to move along with this. `PstHeap` reads pages through `Leaf()` instead of a leaf vector. `FindUndeclaredPermutation` must guard against an empty tree rather than index `[0]`. `ReadMessage` uses `Find` on the subnodes and can reuse one member buffer across messages. `CyclicCode` probably needs to take a span so it can decode inside the shared buffer.

Tests should pin down several things. A subnode value spread over several leaves must equal the leaves concatenated. A table whose rows span multiple leaves, each ending in dead space, must give the same row count and bytes as before. Rows stored in a heap item must still be read. A data tree naming no leaves must not crash the permutation probe or `PstHeap::Open`.